The settings sheet is hard to use from the keyboard. Opening it leaves no field focused, Tab does not move through the page, the tab bar and the Done key in a sensible order, Return does not finish the sheet, and there is no key to step between pages. Keyboard-only and assistive-technology users need all of this. A page that refuses to be left must keep focus on its faulty field.

Today SettingsSheet builds the page stack, the tab bar and a SoftKeyBar with a single Done key mapped to Command::Ok. It wires tab changes to OnTabChanged, which can return early and refuse the switch, probably when the current page fails validation. Nothing sets a tab order, a default key or an initial focus, so the focus lands wherever Qt happens to put it. I plan to use the shared helpers from widgets/TabKeys.h. FollowInTabOrder chains the stack and then tabs_, and the key bar follows tabs_. Done becomes the default key, so Return triggers Ok, and the new comment holds that Escape means Done as well. AddTabSwitchKeys gives me a step callback. I wrap the index with (current + step + kPageCount) % kPageCount, so a step of -1 from page 0 goes to the last page and the result never goes negative. A new FocusFirstField puts focus on FirstTabStop of the current page. I call it once at construction and again after a switch.

The subtle part is a refused switch. After setCurrentIndex I refocus only when tabs_ and stack_ agree and the focus is not already inside the current page. When a switch is refused, the page has moved the focus onto its bad field, probably inside itself, so I leave that focus alone. The test setup now calls InstallAccessibility. Tests should pin the Tab sequence (page, then tabs, then Done), Return and Escape acting as Done, wrap-around in both directions, the first field getting focus on open, and focus staying on the faulty field after a refused switch.